Every new picture allocates and fills its full pixel buffer at once, even when nothing ever reads it, and each drawing operation works on real pixels right away. Pictures should cost no pixel memory until something actually looks at them. Drawing one picture into another must still capture the source, and its mask, exactly as they were at that moment, so later edits do not leak into earlier drawings. Long runs of small drawing calls into one picture must still add up correctly. This matters for memory use and speed with many or large offscreen pictures.

Today NewPicture builds a QImage of the requested size, fills it white and wraps it, so Width and Height come from that image. Setting a mask bumps a revision counter, which probably lets cached composites notice change. All of this means pixels exist from the moment a picture is created. I want each picture to hold a description of how to produce its pixels, with a size that can be answered without making them. So Width and Height should read the size from that description, and NewPicture should hand back a blank one through a helper rather than allocating an image. The mask revision bump likely becomes unnecessary once drawings capture their inputs by value.

The hard part is snapshot semantics. If drawing a tile only records a reference, then filling the tile blue and turning its mask white afterward would change what the target shows. The test has to pin this down. It draws a red tile under an all-black mask (all showing), checks that the target, the tile and the mask all still have no pixels, then edits both the tile and the mask and draws the tile again. Pixel (0,0) must stay red. Pixel (2,0) must stay white because the white mask now hides the blue tile. After those reads, the target must have real pixels.

A second risk is a long chain of deferred operations. A hundred one-pixel fills into one picture must compose in order, so I'll sample every 33rd column and expect its red value to match its x. Separately, window painting can pass the background colour along instead of filling it at once, so a Paint handler that covers everything avoids the extra fill. That part still needs a look at GraphicsOnPainter.